The two-dimensional (zuv2) editor's node and member geometry commands should remember what the user last entered, as the three-dimensional editor's do. This covers the add-node template, the move amounts along X and Z, the floor height, and the copy, mirror and rotation dialog inputs. Remembered values spare the user from retyping them on repeated edits.

The zuv2 CommandMemory keeps what earlier commands used, such as the last wall. Its "node and member geometry" section is empty, so those commands have nowhere to keep the user's last inputs. Meanwhile the zuv3 side is moving its node moves and floor height onto shared geometry commands in zuv_common, reached through a model-form struct. I want zuv2 to run those same commands through its PlaneModelForm, and that needs per-document memory to match.

In that section I add an optional CNode as the add-node template, created as a default node on first use. I add two-element X/Z increment arrays for node moves and for member moves, in cm, since the plane model has no Y axis. The floor height is an int32_t in hundredths of a cm, matching node coordinates. Finally I keep CopyInput for node copy and for member copy, plus MirrorInput and RotationInput, taken from EditInputs.h.

Tests should check that a second move proposes the amount typed the first time, and that each dialog reopens with its last input.